Mesh triangles that sit entirely behind geometry already in the depth buffer still go through per-vertex lighting and full rasteriser set-up, even though they end up changing no pixel and no depth value. In dense scenes that is a lot of wasted work. I want the mesh renderer to skip such triangles early, the same way it already skips triangles that cover no screen column. The rendered image and the depth buffer must stay exactly as they are today: a triangle may be dropped only when drawing it would provably change nothing.

Right now trimesh_draw projects the three corners, rejects a triangle when tri_any_row says no row reaches the clip buffer, and then calls trimesh_misses_columns. That helper does a cheap horizontal bounds check first. Only when that check fails does it build zeroed tri_vertex copies from the screen positions and run tri_setup_of<0> and the row walk, so that it agrees exactly with the rasteriser about whether any row gets a column. Only after that does lighting run and the vertices get their x, y, w, uv and light filled in. Depth plays no part in the decision, so a fully occluded triangle costs as much as a visible one.

The test I need is about depth, and it has to be exact. A triangle counts as hidden only if, at every pixel the rasteriser would touch, its inverse depth fails the draw test against the stored value. Comparing bounding boxes or a corner's w against a region of the buffer would be cheaper, but it is either wrong or too loose. The row walk already exists and already matches the rasteriser on rows and columns. So I will widen the existing helper into trimesh_hidden, which runs tri_setup_of<W> with the real w attribute and reads row.attr[TRI_W] at each row's first column. Along the row I step by g.ddx[TRI_W] and return 0 as soon as w >> 5 is greater than the stored depth. The comparison is strict, so a pixel with equal depth stays hidden, which matches the draw rule.

The subtle part is agreeing with every fill path. The fast path keeps w << 11 in 32 bits. The span path saturates at 0xFFFF and raises w to 1 at run ends. Both give the same answer only while w stays within 1 to 2^21 − 1. So for any row whose first or last w falls outside that range, I give up and treat the triangle as drawn. The last value is w + dw·(n − 1), and I compute it in int64 so it cannot overflow. Keeping this conservative means the result can only ever err toward drawing, never toward dropping. If the setup itself rejects the triangle, it still returns 1, as before. If vga_depth_buffer returns null I return 0 after setup, so only the setup's rejection from the old behaviour is kept, not its column check.

The caller has to change too. The test now needs real tri_vertex values, so x, y and w go into v[c] before the test, and the later loop no longer sets them. It still fills u, v, uw, vw and light, and uw and vw use t->w, which is already set by then. I also need engine/video/vga.h for vga_depth_buffer and VGA_WIDTH.

Two assumptions need a look before I trust this. First, the depth buffer must be indexed with walk.y * VGA_WIDTH, which is only right if the render target and depth buffer share the VGA stride. Second, nothing may clear or replace that buffer between the test and the fill inside this draw call.

For tests, the key property is that output is unchanged. The pixels and the depth buffer should come out byte-identical with and without the early-out across a scene full of overlapping meshes. Specific cases worth pinning: a triangle exactly at equal depth, which stays hidden; a triangle visible at a single pixel at the row end, where stepping by dw must reach the last column; a nearly edge-on triangle whose w leaves the safe range, which must still draw; and a null depth buffer, which must fall back to the setup check.